Several lines in the page-field test file run well past the column limit the rest of the project keeps, probably the 100 columns its formatter uses. Long one-line `if` bodies, gtest assertions with streamed messages, string concatenations and a ternary are hard to read in side-by-side views, and they make formatter output differ from what is checked in. Other files have the same problem. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

This test file checks that every calculator page describes its edit fields. `editsOn` collects the `Edit` controls inside a sheet. The fixture sorts pages into `described_` and `undescribed_`, and `shownMode` compares read-only edits with each mode's results. The main test walks every described page and asserts roles, scales and mode coverage, and `shownPrecision` works out how precise a displayed number is. The logic is fine. The trouble is that a handful of statements are written on single lines far wider than the column limit. Examples are the `push_back` in `editsOn`, the `else if` condition that also tests `kNotCalculators`, the `EXPECT_EQ` on `times[edit->name()]` with its long message, the `RecordProperty` concatenation and the `decimals` ternary.

These lines probably went in without a formatter pass. Other files show the same thing: `underMemoryLimit`, the converter memory test, the segment helpers and the control-model tests all have over-long lines or hand alignment the formatter would undo. So the fix is to bring each affected file back to the formatter's output rather than to fix a single line.

I could hand-wrap lines, or shorten them by pulling out locals, for example naming `editsOn(*form_, *sheet).empty()` or `calculation.modes[mode].results`. That would change the code's shape for a layout problem and risks small behaviour slips. Running the project's formatter keeps the statements the same token for token and gives the layout any later run will reproduce, so the next contributor's formatter makes no noise. I will accept its choices as they are. That includes breaking a gtest assertion after the closing parenthesis so the `<<` message moves to an indented continuation line, and aligning the continued `else if` condition just after the opening parenthesis.

The semantic risk is low, but it is worth checking in a few places. When a one-line `if` or `for` body moves to the next line without braces, it must still be the only statement the condition controls. That holds in `editsOn`, in the read-only collection in `shownMode`, and in the `ADD_FAILURE` loop. A streamed message on a continuation line still attaches to the same assertion, because it is one expression. The `+` chain in `RecordProperty` and the ternary in `shownPrecision` only wrap at operators, so precedence is untouched. String literals, including the Polish texts and the byte escapes in the canvas expectation elsewhere, must not be split or changed.

The same pass applies to the other files. I will not edit them selectively. In the control-model test the formatter also removes manual padding inside the `controls` initializer, and it re-flows the `ProgramChangeCase` lambda, the canvas `EXPECT_EQ` and the `ErrorBox` instantiation. In the port-code helpers, a `case` label and its `return` end up on separate lines. Anything else the formatter touches should be reviewed the same way, looking for layout-only changes.

No new test is needed, because the behaviour should be identical. The existing suite should pass unchanged. That includes `EveryCalculatorPageDescribesEachEditFieldOnce`, and its recorded "described" property should keep the same page and field counts. Running the formatter in check mode over the touched files should then report nothing. That is the condition I want to hold from now on.